When a minimal reduction (method 4) has conditions, the progress header prints the reduced-bet count as if it were exact. That count is only an upper bound until the covering is built. The line should read "… apuestas reducidas a hasta N" in that case. Every other case stays unchanged.

Today TextoCuentas takes only the Reduccion. It prints ApuestasDirectas right-aligned in 9 and ApuestasReducidas left-aligned in 7. For a minimal reduction under conditions, that reduced count is the bound, not the real size, which is known only after the covering exists. The statistics already label it with kReducidasMaximas. Whether conditions apply lives in Estado::CondicionesActuales, not in the Reduccion. So I change the parameter to the whole Estado and read ReduccionActual from it, instead of adding a second argument that callers could pass out of step.

When Metodo is 4 and the condition list is non-empty, I print "hasta " followed by the number, with no padding. Otherwise I keep Ajusta to 7 exactly as now. The header comment and the callers that pass r must switch to st, including the Reducir command and the motor test. A test on random minimal bases with conditions should check that the text after the first 9 characters reads " apuestas reducidas a hasta N". The existing 6561 case should keep its padded form.